The save-comment dialog lays out badly with the UI fonts actually in use. The explanatory label under the two radio options is too short for its wrapped text, so the text gets clipped and crowds the comment box below it. The dialog can also be resized by the user, which exposes empty space or cuts off the OK and Cancel buttons. The dialog should show the whole explanation, keep its controls properly spaced, and keep a stable size like a fixed dialog.

Right now FrmComment sizes itself with resize(4890 / 15, 3825 / 15 - 26). That only sets a starting size, so the window can still be stretched or shrunk. lblComment is a word-wrapped label at y 92 with height 30. Two wrapped lines at Arial 9 barely fit or overflow in that space, and txtComment starts right after it at 124. The cause is that pixel positions converted from twips leave no room for real font metrics. The sibling forms FrmIchiran and FrmSetteiImp are getting the same treatment: wider columns, a taller row pitch, and setFixedSize in place of resize. So this dialog should follow the same approach rather than use a layout manager, which none of these forms use.

I will switch to setFixedSize and make the form two pixels taller. I will move lblComment up to y 90 and make it 36 tall so two wrapped lines fit. Then txtComment and both buttons shift down by 4 to 128 and 194, which keeps the gaps between them the same. The option buttons and lblQuestion stay where they are. The buttons still have to end inside the new client height, so I need to check that 194 + 26 fits under 3825/15 − 24. A test, or at least a manual check, should confirm that the window cannot be resized, that the comment label's text is not clipped, and that the controls do not overlap.